Reading a small, fixed-size slice of a file, such as one name record, always allocates a fresh string that the caller then copies or views. Callers that already own a buffer should be able to have the bytes read straight into it. This avoids a heap allocation on hot, per-record reads.

Today the header offers ReadFileRange, which returns an optional string. Underneath, ReadAt allocates a string of `length` bytes, loops on pread while retrying on EINTR, and shrinks the string to what was read. Every range read therefore pays for an allocation, even when the caller wants a fixed number of bytes into a stack array, as ReadNameRecord does with kNameRecordSize. I plan to declare a sibling, ReadFileRangeInto, that takes a char pointer with room for `length` bytes. It returns the count read, or nullopt when the file cannot be opened. I will not change ReadFileRange's return type, because existing callers rely on the string.

On the implementation side, ReadAt should wrap a buffer-based ReadAtInto so the pread loop exists only once. The Store interface needs a matching virtual, and MemoryStore has to implement it. There a shared Range helper returning a string_view under the lock seems right. A short read must surface as a count smaller than `length`, and callers must compare against the expected size. A test should check that ReadRangeInto returns that count exactly for a short file and nullopt for a missing one.